The builder's image unit test checks two things at once: that two builds give the same bytes, and that the stored PE checksum is right. Determinism belongs to the Windows builder test, so this unit test should only pin the checksum of the finished file.

Today SameInputsGiveTheSameBytesWithAValidChecksum builds from a TOML with an icon, an application main class, a files entry sourcing splash.png and a version block. It builds twice and compares the outputs. Then it reads the 4-byte little-endian value at 0x58 + 64, runs updatePeChecksum over the copy and expects the value to stay the same and to be non-zero. The two-builds comparison repeats what the Windows builder test covers, and I should confirm it still does. That duplication is part of a wider trim where each fact gets one home, like the fatal-error texts and the locale log lines elsewhere.

I'll rename the test to TheChecksumIsTheOneOfTheFinishedFile and build once. I'll keep the icon and the main class so the image still carries resources, and drop the files and version sections, which only fed the determinism check. A short comment will point to the Windows test for byte equality. The test should still pin two things. Recomputing the checksum over the finished file must leave the stored value unchanged, so nothing is edited after checksumming. The stored value must be non-zero, so a field that was never filled in cannot pass.